The checks for frame-rate parsing and join length sit in a test case of their own, apart from the render plan test that already checks frame-size parsing and transitions. Since they belong to the same render plan, they should move into that test so it covers the plan in one place, with every expectation kept exactly as it is. The render-plan source files also carry stray double blank lines and a short early return split over two lines. These should be tidied. Neither step may change what a render does.

Right now `FrameRateAndJoinLength` is its own test. It checks that `ParseFrameRate` reads "30000/1001\n" as 30000 over 1001 and falls back to 25 over 1 for "0/0". It checks that `SegmentLength` trims a 1.01-second video clip at 15/1 down to whole frames, which gives 1.0. It also checks three `JoinLength` results: 0.8, 0.5 and 0.4. The last of these is the case held below the clip it fades into. `SizeTransitionsAndOrder` already checks `ParseFrameSize`, including its 1920×1080 fallback for empty input. Frame rate comes from the same ffprobe step, so these checks fit best right after the frame-size ones. I'll add a short comment saying the rate is that of the first clip, from ffprobe.

Moving the checks into the larger test means the local names must not collide with names declared later in it. `num`, `den` and `m` look free, since the later clips are `a` and `b`. The `SegmentFormat` variable was called `format`, and that name probably clashes or reads badly beside the later code, so I'll give it a distinct name such as `slow`. The values and expected results stay the same: 15/1 at 160×90, 15 whole frames giving 1.0, and the three join lengths. Once the old test case is gone, nothing else should refer to it.

In the source files I remove doubled blank lines, for example after `XfadeJoinCommand`, after `kExtraJoinFiles` and before the anonymous namespace closes. I also put the early `return false` in `SourceHasAudio` on the same line as its condition. None of this changes behaviour. `FrameCount` still rounds and never returns fewer than 1 frame, and that is what the 1.0 expectation depends on.